Every class that implements queryInterface repeats the same hand-written boilerplate: reset the result, then an if-chain or switch that maps each interface ID to answerInterface. It is verbose and easy to get wrong. Each implementation should instead state, in one place, which interfaces it offers.

Today Channel::queryInterface resets the result and switches on id. For IID_IEventSource, IID_IEventObserver and IID_IChannel it calls NsCommon::answerInterface with the matching interface type, and any other id leaves the result empty. The same pattern appears in NetStream, ByteBuffer, ByteBufferView, HttpPacketBuilder, SessionManager and a file class. Some use a switch and some use if/else, which makes them easy to get subtly wrong. SessionManager is an example: it pairs IID_IHttpSession with ISessionManager, and that pairing is hard to spot among the branches.

I want one variadic helper in NsCommon, answerQuery. It takes a list of Offer<Interface, Id> pairs, resets the result, and answers the first pair whose id matches. That makes each mapping declarative, one pair per line. I'm keeping the odd SessionManager pairing as it is, because this is a pure refactor. NetStream still takes its lock before the call. Tests should check three things: each offered id returns a non-null pointer of the right interface, an unknown id leaves the result reset, and a stale result from an earlier call gets cleared.